The tab pictures are chosen from the outer window width in twips. That width stays the same whatever the display scale, so at 150 or 200 percent, or after corner resizing, small pictures get stretched and look blurry. Each tab should instead use the picture set closest in pixels to the size it is actually drawn at. Pressed pictures, which exist in only two sizes, need the same treatment.

Today tabPictureSizeForWidth walks a table of width thresholds in twips: 15000 and up gives 1010, then 940, 834 and 730 down to 10500, and anything below that, including 0 and negatives, gives 600. Twips do not depend on DPI. A window at 200 percent has the same twip width as at 100 percent, but its 600-twip pictures are drawn at 80 pixels instead of 40, so the old choice stretches them. The quantity that matters is the pixel size a picture is shown at. That covers both display scale and corner resizing, so I am replacing the width thresholds with a nearest match in pixels.

I'll keep one header table of sets, each with a tag, its pixel size and whether it has pressed pictures: 600 at 40, 730 at 49, 834 at 56, 940 at 63, 1010 at 67 and 1200 at 80. Only 600 and 1200 have pressed pictures. The function picks the smallest absolute distance, and on a tie it takes the larger set, so stretching is avoided and shrinking is preferred. With pressed set, it only considers the two pressed sets. Out-of-range input such as 0, -5 or 400 should clamp to the end sets. The test should pin down the exact pixel values where the choice switches (44/45, 52/53, 59/60, 73/74), the tie at 65 going to 1010, pressed tags switching at 60, and the far ends. Callers will need to pass pixels instead of window width, which probably needs a look.